When a module answers with status 0x2000 in place of the data, some calls return a result that reads as success. Examples are a refused exchange and a base-definition write. The caller may then use data it never got. Any status standing in for missing data must come back as a failure.

Today `exchange` reads the status word at offset 11 in two places. The first is when the answer is not the expected completion but is long enough to carry a status. The second is when a proper completion carries a non-zero status. Both return `statusResult(status)`, which just sign-extends the word. The trouble is that 0x2000 becomes `NLIE_RETRIES_OCCURRED`, the library's own "done after re-sends" code. A caller that treats that as success would read a refusal as a delivered answer.

I'll add a shared helper, `refusalResult`, next to `statusResult`. It maps exactly that one value to `NLIE_INVALID_RESPONSE` and passes every other status through unchanged. I won't change `statusResult` itself. Other callers use it where the data did arrive, so there re-sends really are benign. The same substitution belongs in `NLIWriteBaseDef`. The same reasoning applies to the word query and to `NLIAccessMemory` when its entry count is missing. A test should script a non-ack answer with status 0x2000 to the KSEQ request and check for `NLIE_INVALID_RESPONSE`. It should also cover the base-definition completion and show that the word query leaves its output untouched.